When an update replaces an existing file, the new file copies the old file's owner, group and other permission bits exactly. That includes group and other write, so a program another user could edit stays editable by them after the update. Replaced files should keep their read and run bits, so programs still run once the backups go, but they should no longer be writable by group or others.

Today placeEntry picks the mode for a file it writes in one of two ways. For a fresh file it takes reader.permissions(index) from the package. For a file that already exists it calls modeOf(target), which returns QFile::permissions(path) without the ReadUser, WriteUser and ExeUser bits. Those user bits describe the current user's own access, not the file's mode. Every other bit of the old file is carried over, including WriteGroup and WriteOther. Keeping the old mode is meant to keep a program runnable, but nothing requires its write bits for group and other. Carrying them over lets someone besides the owner change a program this user then runs. A new file from the package probably doesn't get those bits, so replaced and new files end up different.

I'll widen the mask in the helper to also clear WriteGroup and WriteOther. I'll rename it replacingMode, because it no longer reports the file's mode but the mode its replacement should get. Owner bits and group/other read and execute pass through unchanged. Only the replacing branch changes, and I'll update the comment on placeEntry to say only the read and run bits are kept. A test should replace a file that is group- and other-writable and executable, then check that the result keeps its read and execute bits and loses both write bits. A second check should confirm that a file not already present still takes the package's permissions.